The straight-line fit tests carry three near-identical model callbacks. Each one fails at a single x value: one fails in every pass, and two fail only in the value-only (chi-square) pass. Covering another failure point means writing yet another copy. I want a single configurable failing model that each test sets up right where it checks the result. The existing failure scenarios must keep exactly the same coverage and expectations. While I'm in these test files, I'd also like to tighten a few verbose spots, such as a hand-rolled bit comparison and some scattered declarations.

Today the fit tests define three failing models on top of `line`. `failsAt2` returns `kStatusNoConvergence` whenever x is 2. `failsLastWithoutDerivatives` fails at x equal to 3, and `failsFirstWithoutDerivatives` at x equal to 1, but both fail only when `e->derivatives` is false, which is the value-only pass. The three differ only in the failing x and in whether the derivative pass is spared. Any new scenario means another near-copy, and a reader has to compare three bodies to see what actually differs.

I want one model, `failing`, driven by two settings: the x at which it fails, and whether the failure is limited to the value-only pass. The condition is x equal to `failX` and not (`failOnlyForValues` and `e->derivatives`). With the flag cleared it fails at `failX` in every pass, which reproduces `failsAt2`. With the flag set it fails only when derivatives are not requested, which reproduces the other two. I pass those settings through file-scope variables rather than a capturing lambda. The reason is that `run` is handed something with the plain callback signature `int32_t(double, const ModelEvaluation*, double*)`, which is probably a function pointer with no user-data slot, so a capture would not convert. A template parameterised on the failing point would also work, but every instantiation is still a separate function, and `ModelFailures` reads more plainly when it sets the state and then runs.

The cost of globals is that the state persists between tests. In `ModelFailures` I therefore set both variables before the first run, including the explicit `failOnlyForValues = false`, even though that is the initial value. I set `failOnlyForValues = true` before the two value-only cases and change only `failX` between them. Any later test that uses `failing` has to set both values itself instead of relying on what an earlier test left behind. The default `failX` of 0 is never relied on. Floating-point equality on x is fine here because the data points are the small integers 1, 2 and 3.

The test expectations stay as they are. The first run must still report non-convergence, leave `values` at {0, 0} and keep chiSquare at -1. The `last` fit must still report non-convergence after storing its results. The `early` fit must still return `kStatusOk`, with the stored parameters near 1/3 and 2.5 for `last` and 7/3 and 1.5 for `early`. Those are what pin down that the merged model behaves exactly like the three it replaces.

Alongside this I rewrap the `spoils` array in `MissingInputIsRefusedUntouched` into even pairs per line and move the `table[0]` case next to the parameter cases. Order is irrelevant because every spoil is applied to a fresh `onLine()` fit. The set of nine spoils stays identical.

In the matrix inversion tests, `sameBits` exists only to memcmp two `Rows`, so I replace it with a direct `EXPECT_EQ` on the vectors and drop `<cstring>`. That comparison is value equality, so it would not distinguish -0 from +0, and it would reject NaN. Both refused inputs are finite and made of plain constants, so I judge it an acceptable trade for a clearer failure message. I also declare `accepted` and `refused` together. That is safe because `refused` is only inverted after `failAllocationAt(2)` is set, so constructing it earlier should not change which allocation the eigenvalue routine fails on, though I'll confirm `Held` does no counted allocation that matters.